When two sources differ only by extension and would write the same target, the converter lets whichever comes first on the command line or in the folder listing win. The rest are skipped, even when the winner turns out to be unreadable. The winner should follow the format order instead, with SVG last and list order breaking ties. If the winner cannot be read, the others should be tried in turn. Separately, folder names in "cannot create" errors are printed raw, so control bytes in a name reach the terminal; they should appear as escapes.

Right now Plan builds one map from each target path to the first job that claims it. A later job that collides sets its sameAs to that first job, and nothing else happens. Which source writes the target therefore depends only on list order. The loser's record holds only the owner it defers to, so nothing tells the run what to try if the owner fails to load.

I still record collisions in list order, but now as groups. Each job starts in its own group. On its first collision it joins the group of the job that already claimed that target. The claimer always has a lower index, so its group is final by then and a chain of collisions lands in one group. Then I collect the members of every group with two or more jobs. I stable-sort them by rank, which is the index of the name's entry in kLogoFormats from LogoFormatOf, and kLogoFormatCount when there is no entry. That puts SVG after every table format, and the stable sort keeps list order among equal ranks. The head of the group becomes the owner and gets the rest as its ordered fallbacks. Each of the others gets sameAs pointing at the head. Plan computes all of this before any worker starts, so the choice is the same for any number of workers.

Reaching for the earliest-listed job, as sameAs did, would keep the ordering arbitrary. Adding a second lookup at run time would let workers race over who owns a target. Deciding it all in Plan avoids both. The header gains fallbacks on Job and an other field on Result. Result lives in shared memory, so other has to be a plain int32_t. The worker code still needs a look: on kConvertLoadFailed it should go through the fallbacks, mark the one that converts with other set to the owner, and set other on the skipped jobs too. Report uses other to print "converted in place of" and to name the job behind a same-target skip.

Both MakeDirs error paths now pass the folder through Printable, like the rest of the reporting. Tests should pin down several things. An SVG and a table format listed in either order must resolve to the table format. Two sources of the same rank must resolve in list order. An unreadable owner must hand the target to the next member. A job whose first target is free but whose second collides must still join the right group. And a folder name containing a control byte must appear escaped in the error.